Today the bridge counts a website's requests and node calls per origin. Every site, connected by the user or not, gets the same allowance, so many unconnected origins can each take a full share of the node. A call that waits for the user to answer a prompt also keeps its request and node places for as long as the prompt stays open. A batch also re-reads the site's state for every call it screens. Unconnected sites should share one smaller allowance. Places should be freed while the user decides. Batches should screen cheaply.

Now `SiteRequests::enter` keys its holds by origin and refuses once an origin reaches `max_site_requests`. Node calls are labelled with the origin itself: `forward_to_node` and `send_transaction` both pass it to `for_website`. So an origin the user never connected gets the same per-site budget as one they trust, and every new origin gets a fresh one. The budget is the issue. I want node calls made for a party instead. A connected site's party is its origin. Every unconnected site goes into one shared unconnected party. `node_party` picks the party name and `bridge_party` builds the full party: its answering places and a holding limit of `max_site_requests` or `max_unconnected_requests`. The header therefore needs `site_connected`, and `ScreenedCall` needs to carry `party`, so that forwarded reads use the party and not the raw origin.

Second, prompts. `refusal` and `watch_asset` block in `ask_user` for as long as the user takes. Meanwhile the request keeps its slot. I'll add a `step_aside` callback to `dispatch_bridge_call`, keep it in the `Snapshot`, and call it just before any `ask_user`. A default of none keeps existing callers unchanged. The caller decides what "giving back" means.

Third, screening. Each `screen_bridge_call` takes the lock on its own. I'll add `read_for_site`, which returns a shared, read-only `SiteReading`, and let both overloads accept it. The reading must be refreshed after any call that may change what it read, such as a wallet call. It is empty when the state is unusable. Tests should pin down four things: two unconnected origins share one party and its lower limit; a connected origin keeps its own party; a pending prompt frees places for a sibling request; and a batch's later calls see the effect of a wallet-changing call.